Resolving a module through a native file finder looks the finder's directory up again by its path string on every search, even though the folder was already fetched when the finder was built. Lookups should reuse that folder, with no change in results.

Today `standard_finder` calls `files_.folder(finder.path)` only to check `is_directory()`, then drops the result. Later, for every name, `search_entry` passes `native.path` to `find_in_directory`, which calls `files.folder(directory)` again. That hashes and looks up the path in `folders_` each time. Resolution is a hot path, so the repeated lookup is wasted work.

My plan is to keep a pointer to the folder in `NativeFinder`. Because `search_entry` reaches the finder through a const reference, the field probably has to be `mutable`, and I need to check how it is declared. I won't use the stored pointer directly, because a new round must still be able to notice a changed directory and read it again. So I'll add a `FileSystemView::folder` overload that takes a known folder and passes it through the same round check as the path lookup. I'll also add a `find_in_directory` overload that takes the folder and gets the path from a new `Folder::path()`. The existing string overload then just forwards to it. If the pointer is still null because the finder was built some other way, the code falls back to looking up the path once and stores the result.

This only holds while folders stay at the same address for the life of the view. Map nodes stay put when new entries are inserted, but I still need to check that nothing erases or clears `folders_` while finders are alive.

Tests should pin down three things: results match the path-based lookup; a file added to the directory after a new round is found through the stored folder; and a finder without a stored folder still resolves.